Changing the name a sight sensor watches for makes it lose track of what is in view. Today a new name through setTarget or SetVisualTargetActionEvents drops everything found under the old name, so the unit can get a VisualTargetFound and never the matching VisualTargetLost. An entity of the new name that is already in view when the name changes also gives no loss when its contact ends. The unit should hear the loss of an entity of the watched name however and whenever its contact began, even if that entity has since died.

Right now the seeker keeps a sighting only for an entity whose name equals targetName when the contact begins. watch() calls forget() whenever the name changes. That causes both problems. A renamed seeker drops held sightings, so their separation finds nothing and no loss is queued. A contact that began under another name was never recorded, so its end matches nothing either. The loss depends on the entity being held, because entitiesSeparated can see an empty seen side once the collidable has left a dead entity. Only the held entity and the collidable number tell us what ended.

So I'll keep every sighted contact, whatever its name, as a Contact in inView. VisualTargetFound is still queued only when the seen entity's name matches targetName. A name change just assigns targetName and forgets nothing, so watch() goes away. forget() remains for entityChanged, because moving to another entity still drops what was in view. The separation path probably compares the held entity's name with the current targetName before queuing the loss. I still need to check the rest of entitiesSeparated for that. Erasing can become swap-and-pop, since the order of inView does not matter.

The cost is holding entities the unit never asked about until their contact ends. forEachOwned visits them all, which is acceptable. Tests should pin down several cases. Renaming while a found target is in view still gives its loss. Renaming to an entity already in view gives a loss, without a find, when it leaves. An entity that dies in view still produces a loss that names it. Being seen anew under a new collidable number updates the record instead of duplicating it.